The struct that carries the output movie's parameters (temporary file name, size, frame rate, frame count, 8-bit flag) into the flic and AVI writer factories has a name that reads like a description of an existing movie. It is really what the caller asks the writer to make. It should be renamed consistently everywhere, with no change in behaviour.

In OGFileCreate, once MayWrite passes, I fill a MovieSpec with the file name plus ".tmp", the width and height cast to uint32_t, the rate, the frame count and eight_bit from the depth. I hand it to CreateFlicWriter or CreateAviWriter depending on the kind, and keep its name in state->temp. Nothing here is broken. The word "spec" just suggests a settled description, when the factories treat it as a request they may refuse. CreateFlicWriter rejects non-8-bit frames, unusable rates and out-of-range periods. So I rename the type and the local in this function. I do a real rename rather than adding an alias, because an alias would leave two names for one thing in the header.

The same rename has to go through the header's struct and both factory declarations, the AVI writer's Open and factory, the flic factory, and the flic tests. In the tests, the local variables can keep the name spec. No logic, error text or temporary-name handling changes, so the existing flic tests should build against the new type and pass unchanged. I will grep for any other users of the old name that still need updating.